The test helper that shows a web engine in a window leaves the engine using the user's real data and cache folders. The temporary profile folder is set up only after the engine already exists. Each test run also leaves a /tmp/kavro-web-test-* folder behind. Tests should run against a fresh, isolated profile that is cleaned up when the process exits.

Today ShownEngine calls PrepareEnvironment through a comma expression in the initializer of m_window. Members are built in declaration order, though, and m_engine comes before m_window. So the BrowserEngine is constructed before XDG_DATA_HOME and XDG_CACHE_HOME point into the temporary root, and it probably picks up the user's real folders. Moving the call into the engine's own initializer would be awkward. Putting it in the constructor body is too late. I instead add a small member, whose constructor calls PrepareEnvironment, and declare it just ahead of m_engine. A comment on it explains that the order matters, so nobody reorders the members later.

The folder made by mkdtemp is never removed. I register an atexit handler that calls std::filesystem::remove_all on Root(). It takes an error_code so a failure cannot throw during exit. It sits next to the mkdtemp call, which looks like it runs once per process, so the handler should be registered only once, but I should confirm that guard. A test should check that the engine's data lands under Root() and that the folder is gone after exit.